The Options dialog now lets a user add further subtitle files, and each one is written as a stream of its own after the loaded subtitle. The languages picked for those streams are lost when the program closes, so every run starts with no further streams. The next run should offer the same streams again, with the same languages in the same order and no files chosen. The files belong to one film and should not be carried over.

OptionEntries writes the option choices as ini entries. Text options, forced, and the DVD target with its title are written only when set. RestoredOptions reads them back one key at a time, and it keeps a stored language only when IsLanguageCode accepts the trimmed text. OptionsChoices now carries moreStreams, a list of StreamChoice with a file and a language, but nothing stores it. I will add one key, Options_MoreStreamLanguages, written last and only when the list is not empty. Its value is the languages joined by commas. A stream with no language keeps an empty slot between two commas, so the positions stay in order. I will not store the file paths: a path saved with the loaded subtitle would point at the wrong film on the next run.

When reading, I split the value on commas and trim each entry. An entry that IsLanguageCode rejects becomes an empty language, so that row's language comes from the file's name. Every restored row gets an empty file. I cap the list at 31 rows, one row per DVD stream. I clear the defaults only when the key is present. The test should pin down several things: the key is written after Options_Forced, the value "fr,,de" keeps its empty middle slot, and the restored rows have no files. It should also check that a hand-edited "FR, it" restores as an empty row followed by "it". That shows uppercase is not accepted as a code.